The frame-pass test that checks sprites cover the render area over the finished scene builds its own UI sprite inline. It creates an owner object, places it, sets a texture, registers, updates and unregisters. This setup is noise in the test and is probably repeated elsewhere. It should be expressed as a single step on the graphics test fixture so the test reads as its intent.

Today the test body in TheSpritesCoverTheRenderAreaOverTheFinishedScene does the whole sprite dance by hand. It makes an SD::GameObject positioned at 0.5, 0.5, 0 and an Aperture::UISprite owned by it with texture "logo". It calls VRegister, runs f.graphics->Update(0.016f), then VUnregister. Only after that does it grab the frame trace. None of this is what the test asserts. The test cares only that one frame was updated with a sprite present, so I want the fixture to offer UpdateWithSprite taking the texture name.

Putting it on gfxtest::GraphicsFixture, and not a local helper in this test file, lets other sprite tests share it. The fixture method needs the same position, the same delta of 0.016, and unregistering after the update, so the trace captured by f.Frame() is unchanged. The texture still has to be added via AddTexture before the call, and the existing mixed and unmixed assertions on the trace should pass as before across every settings and height case.